On a machine shared with other work, the engine's idle threads spin while they wait for work. They take processors away from the busy threads of the same run and from other programs. Idle threads should sleep instead, unless the user has chosen a wait policy for themselves.

The thread runtime reads OMP_WAIT_POLICY from the environment once, when the program is loaded. Calling setenv from main is therefore too late for this process, and I don't know of a runtime call that changes the policy afterwards. So the host has to set the variable and start itself again. At the very top of main, before any parallel work, I set OMP_WAIT_POLICY to PASSIVE and execv /proc/self/exe with the same argv. The new image then starts under the sleeping policy. This is Linux-only. On other platforms the function does nothing and only marks argv as used.

Several edge cases need care. If OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set, the user's choice stands and I return early. That same check stops the re-exec from looping, because the new image finds the variable set. If setenv fails, I return and do not exec. If execv fails, the run carries on under the default policy.

A test should pin down three things. A child started with neither variable set must see PASSIVE. A user-set value must survive unchanged. The arguments must reach the new image intact.